The customer card writes into the mDATA sheet, and tax entries come from kodDATA, but each module keeps its own private column numbers and sheet-name strings. The customer test also builds its workbook by hand, so it only proves the code agrees with the test's guess of the layout. We want one authoritative description of the data workbook's sheets and columns, and a way to produce a fresh data workbook with that layout. Saving a customer into such a newly created workbook should put the first two customers in rows two and three, with the tax number kept as text.

Today the customer writer names mDATA by string and uses local constants for columns C, F and G, with bare numbers 4, 5 and 8 to 12 for the rest. The tax reader has its own constants for columns E and F of kodDATA. Nothing ties these numbers to one layout. The customer save test calls a local helper that writes headers through openpyxl, so any drift between that helper and the real workbook would go unnoticed.

I am moving the sheet names and column indices into one data workbook header, with a sheet enumeration and a column namespace per sheet. Both the customer writer and the tax reader will use those names, and the same header will provide a function that creates an empty data workbook. The test then builds its fixture through that function, not through the openpyxl helper, so it exercises the real layout. Other tests in this file may still call that helper, which I need to check.

Column F, the tax office, is the key that firstFreeRow uses to find the first empty row. So the header in F1 matters most: a filled F1 is what makes the first customer land in row two. I will have the test assert that F1 reads "VERGİ DAİRESİ*" in the created workbook, where it used to assert the A1 text of the hand-made fixture. The rest of the test stays the same: row-two and row-three values, including the trailing space in "Deneme ", "120.01" as text in L2, and G2 holding "0123456789" with its leading zero. In the writer I will add a comment explaining that the apostrophe is there to keep the number as text.